The demo data generator builds each company archive by hand. It takes the host's DDL, loops over the acquisition table definitions, patches PNOTA's CAMBIO column to DOUBLE PRECISION by string replacement, and lists six CREATE INDEX statements itself. The benchmark does the same kind of thing in its own way, down to splicing a primary key into PNOTA's CREATE. Any change to a table or index has to be mirrored in every copy, and the copies will drift. Demo archives should come from the same single description of the company archive that the rest of the code uses, and still keep the host's float exchange rate.

Today createArchive creates the database and gathers the DDL from environment::HostSchema::companyArchive(). It then walks acquisition::archiveTables(), and for PNOTA it rewrites "CAMBIO DECIMAL(15,3)" to "CAMBIO DOUBLE PRECISION". After that it appends six hard-coded indexes on PNOTA, PNOTAMOV, CLIENTI, FORNITO and CODIVA and runs the whole list. The rest of the function, the settings inserts built from company.identity, needs an open attachment, and it gets that one from db.create.

The table definitions are moving under archive, and a column can now carry its host type. CAMBIO records "DOUBLE PRECISION" next to its DECIMAL(15,3) type, and tables declare their index columns and primary-key columns. With that in place there is a builder in the archive code that can make a company archive from those definitions. I call archive::CompanyArchiveBuilder with hostColumnTypes set, which replaces the textual replace. I would rather not keep a local string patch, because it breaks silently if the column's type text changes. The builder creates the file, so I connect with db.connect instead of db.create before the settings inserts. The HostSchema include moves from environment to archive, and createUserDatabase is updated to the new namespace.

I still need to check that the builder's default options match what this code produced. The host-side tables from the company schema have to be there. The indexes should follow from each table's declared index columns, so they probably match the six listed here, but CODIVA's index needs checking against its definition. The defaults also must not add primary keys, since the benchmark sets primaryKeys explicitly. The bench uses the same builder, limited to PNOTA, with no indexes and with primary keys, so I can drop its execute helper and its string splice.

A test should open a generated demo archive and check three things. CAMBIO in PNOTA must be a float type, the expected indexes must exist, for example through hasIndexLeadingWith on PNOTA DATAREGISTRAZIONE and CLIENTI CODICE, and the settings rows must still be written after the connect.